Clipping remembers the area a clip replaced in one place for the whole process. If clips on two canvases interleave, an unclip on one canvas hands it the area the other canvas saved. Each canvas should get back its own earlier clip area, independently of any other canvas.

Right now ClipCanvasRegion stores the DC's current clip region in a function-local static optional returned by SavedClip(), or resets it when GetClipRgn reports no clip. UnClipCanvas selects that stored region, or null, on whatever canvas it is given. With two canvases, clipping A, then clipping B, then unclipping A restores B's old area onto A. The fix is to move the optional region into TCanvas as FSavedClip, with a SavedClip() accessor, and have both functions use Target.SavedClip(). I keep the behaviour that clips do not stack, since the header comment promises one remembered area, and now that holds per canvas. A per-DC map would also work, but the canvas already owns its DC state, so a member is simpler and is freed along with the canvas.

Test fixtures currently call UnClipCanvas in SetUp and TearDown to clear the shared static between tests. That is no longer needed because each test gets its own canvas state, so I can drop those calls and the Clip.h include they needed. The header comment should say "per canvas". A new test should interleave clips on a second bitmap's canvas with ClipRectangle/UnClipRectangle on the fixture canvas. It should check that the fixture canvas fills completely after its unclip, and that the second canvas returns to its first 0,0,30,30 clip.